When a machine's serial port is already held by another program at the moment the server starts, nobody can tell from the status why that machine is not working. The status should say so plainly, naming the port and the process that holds it, so an operator knows what to close. Once the port is free and the server is told to re-read its settings, the machine should come back on its own, without a full restart. The service test should cover both halves.

The serial-and-reload service test starts the server with `--all` on a machine bound to a pty and only exercises a port that is free. I want it to also cover the busy-port case. The natural way to hold the port is a `QSerialPort` opened in the test process itself before `home.serve`. Qt takes its own lock for the device, so the server can probably read the owner's pid from that lock. That way the expected holder is simply `::getpid()`, and I need no helper process. The status line I pin is "Svarv\tportfel: <port> är upptagen av process <pid>", with the pty path and our pid filled in.

Next, the test drops the holder with `holder.reset()` and sends SIGHUP. It then waits for "[Svarv] Maskinens inställningar omlästa." in the log, which proves that a reload retries a machine whose port failed instead of leaving it in its failed state. The rest of the test then runs against a working port, as before. A holder left open would break every later step, so the reset must come before the signal.

That extra SIGHUP has a knock-on effect. The later block that writes a bad `Settings=,x,7,1` and signals twice counts occurrences of "Inställningarna läses om". The reload I am adding probably logs that line once as well. So the loop now runs i from 2 to 3 and expects counts of exactly 2 and then 3, rather than 1 and 2. The rest of the test, including "ogiltig inställning" in the state file, stays as it is. I need to add the `QSerialPort` include. The server side that detects the holder and formats the message still needs checking against this exact text.